The test that checks a failed configuration save names the file path is skipped when run as root, because it relies on a read-only directory and root writes anywhere. It should run for every user and check the error message more strictly.

Today UnwritableDirectoryNamesThePath chmods the temp directory to 0500, calls SaveConfiguration, then restores 0700. Under root, or probably some container setups, the directory stays writable, so the test skips itself and the error path goes unchecked there. It also only checks that "Unable to write to" and the path each appear somewhere in the message, not that the message starts with them together. The chmod cleanup also runs only if SaveConfiguration returns normally.

Instead of permissions, I put a regular file where the parent directory should be. I write an empty "not-a-directory" in the TempDir and target "not-a-directory/mirkal.ini". No user, root included, can create a file under a regular file, so the skip and both chmod calls go away. The assertion becomes a prefix check with rfind at position 0 for "Unable to write to " followed by the path, and it prints the actual error when it fails. I rename the test to match.